Directive expansion does more copying and converting than it needs to. Every variable or condition name and index text is first copied into a separate standard string. Every resolved value is then handed back through an out-parameter. The shared hooks interface is moving to the library's own string types (PString or UString) so providers and loop handlers can be served directly. The literal scanning steps need to work against that interface. Output must stay identical for narrow and wide templates. Values must still be fetched again after a bag changes between loop passes, and on every use from a provider that is not a plain bag.

Today LiteralSteps is templated on the standard string S. For a directive it copies the name with text.substr, and also the index text when there is one. It then calls hooks_.Resolve(name, index-or-null, lookUp, value), which fills value and returns a bool. Loops copy the body into an S and pass loopName straight to BeginFor and NextFor. The hooks interface is becoming ExpansionHooks<Str>, where Str is the library string. Its Resolve takes string views and returns a pointer to a Str it owns, or null. LiteralSteps no longer fits that interface, so it has to follow.

I will template the class on Str and take S from Str::StdString. The texts, DirectiveTexts<S> and every find stay on the standard string, so the scanning logic keeps its shape. Name and index become views into text at the same offsets the substr calls used, which removes up to two allocations per directive. I want to keep the public method's S& value / bool contract so its callers stay unchanged. A small private helper can turn the returned pointer into "copy if non-null, report whether found". The copy has to happen at once, because the hooks' storage is probably reused on the next Resolve.

The early returns stay as they are: true when the closing quote of the name is missing, false when the index has no closing quote. The views point into text, which outlives the call, so they are fine as long as hooks never keep them. For loops, I build the body as a Str and copy loopName once into a mutable Str name that BeginFor and NextFor may rewrite. loopName itself no longer sees those rewrites, so I still need to check that nothing after the loop relies on them. I also need to confirm that what hooks_.Expand returns can still be appended to the S output.

Tests should pin down that narrow and wide output are unchanged. They should show that a bag property set between loop passes is reread each pass, and that a provider which is not a plain bag is asked on every occurrence. Wide names and index texts that are not ASCII must still be refused.